The run's per-problem logs are not written under the same rules as results.jsonl. Results are appended in pieces, each one reaching disk before the next, and never through a link. A problem's log should also be written a piece at a time, start empty, and never be followed through a link planted in the output folder. Without that, a run can write outside the folder it owns.

Today `ResultsFile` is the only place in the evaluation core that opens a file for the run to append to; `prepare_folder` also opens the folder's lock file and reads its records. It opens results.jsonl for appending, refuses a link at the path, and makes each `append` durable before it returns. A problem's log has the same exposure to links but different needs. It should be truncated to empty rather than appended to. Syncing every line of a log would also be needlessly slow, because losing its tail does not corrupt the resume plan. I could write a second small class, but both would share the same open-without-following-links logic, descriptor handling and close-on-destruction. So I am generalising the one class into `AppendedFile` with a `Kind` of `Results` or `Log`, and storing a `sync_` flag so that only results pay for the per-piece flush. `Results` stays the default so existing call sites read the same, and the doc comment on `append` no longer promises durability in every case.

These tests only need the rename. They still have to pin down that opening through a link throws `filesystem_error`, and that a missing parent folder throws too. I should also add cases for the log kind: an existing log is emptied, and a link at a problem's log path is refused, not followed. Other callers of the old name, and wherever the host currently opens logs, still need a look.